Server database types such as SQLite and PostgreSQL have two descriptions today. One is the field-type facts the registry lists for the type. The other is the driver description that is used when SQL text is written. The two only match because the built-ins are wired by hand. A server type registered from outside, for example a variant of SQLite with its own native type names, cannot supply a driver description at all, and `serverDriverInfo` knows only the two built-ins. A server type's driver description should be the single source for what the registry lists of it and for what SQL is written with. This should hold for any registered server type.

Right now each registry `TypeEntry` holds a factory and an optional `DatabaseTypeInfo`. For SQLITE and PGSQL, `registerBuiltins` computes that info once by calling `serverTypeInfo` on the driver info together with a description string. `serverDriverInfo` works differently. It resolves the implementation name and then compares it against the literals "SQLITE" and "PGSQL" to return the matching driver info. The same fact therefore comes from two places. The listing copy is fixed when the entry is built, and the driver copy is chosen by a hard-coded branch. A type registered through `registerDatabaseType` can provide facts but never a driver description, so `serverDriverInfo` returns nothing for it even when its factory is a SQL driver.

My plan is to store the `ServerDriverInfo` and the description on the entry and derive everything else from that. `databaseTypeInfo` will build the listing on demand with `serverTypeInfo(*server, description.c_str())` whenever a server description is present, and otherwise return the stored info. `serverDriverInfo` will look up the implementation's entry under the mutex and return its stored driver info. The built-ins go through the same path, so the SQLITE/PGSQL branch disappears. I considered keeping the precomputed info next to the driver info, but that keeps two copies that can drift apart, which is exactly the problem. Deriving the listing from the driver info removes that risk. A new public entry point, `registerServerType(type, factory, driver, description)`, is needed because the existing `registerDatabaseType` overloads cannot carry a driver description. I also need to declare it in the header next to `registerDatabaseType`.

Then the edge cases. Registering with facts only must still work, so `registerDatabaseType` now writes an entry with no server info and an empty description, and the desktop built-ins do the same. If a server type is re-registered through `registerDatabaseType`, the entry is replaced and its driver info is dropped. That follows because a plain assignment replaces the whole entry. `serverDriverInfo` calls `databaseImplementation` before it takes the lock. I need to check that `databaseImplementation` does not hold `g_dbMutex` across that call, otherwise the lock would be taken twice. An unknown type still returns nullopt, and a desktop type such as PARADOX returns nullopt because its entry carries no server info. The description is handed over as `c_str()` on a string owned by the entry, and that is used while the lock is held, so it stays valid for the call.

The existing test that expects no `serverDriverInfo` for PARADOX should keep passing without edits. The factories themselves do not change.

For the new test, I want to copy SQLite's driver info, rename it, cut its field types to two, change one native name, and register it under a fresh type name. The test should then check three things. The listed description is the one given at registration. The listing has exactly two field types, and the second one's name comes from the driver's `info.name`. Finally, `serverDriverInfo` on the new type returns the changed native name, which proves both views come from the one registered description. Looking the type up in lower case also confirms that type names stay case-insensitive.